A TIFF whose photometric scheme calls for several samples per pixel but whose SamplesPerPixel is smaller (for example RGB with one sample) is decoded anyway. The colour converters then read past the end of each row. Such files should be refused with a clear colour-conversion error.

In SetUpColors, TTIFFGraphic chooses a source and target scheme and passes p.SampleCount straight to SetSourceSamples. Nothing checks that count against the scheme. The converters assume the full number of samples per pixel that the scheme implies: three for RGB, BGR, CMY, Lab, YCbCr and PhotoYCC, four for RGBA, BGRA and CMYK, two for grey plus alpha. So when the file declares fewer samples, they walk off the row buffer. I add a small helper that maps a scheme to its sample count, with a default of one. When p.SampleCount is below that number, I throw EColorConversionError with the existing kSampleCountMismatch string. This needs the color_strings include.

The check is only "fewer than". More samples than the scheme needs, such as extra channels, still decode as before. Putting the check in one place, before the samples are configured, covers every compression path. A test in RefusesWhatItCannotReadSafely should build a 2×1 RGB picture with one 8-bit sample per pixel and expect that exact error message.